A seat's announce frame at an online table carries only "connect" and the seat digit, so the table server cannot tell which account sent it. The take-seat reply now hands each seat a secret. The announce should carry that secret and the parser should read it back. Games that have no secret must keep working unchanged.

Today AnnounceFrame builds its text from kAnnounceWord and the seat digit, then hands it to FilledFrame. When ParseFrame reads an announce it takes only namedSeat from the byte at kNamedSeatOfAnnounce. I will give AnnounceFrame an optional secret and append it straight after the digit. I want no separate field or extra frame type, because the announce already has unused fill after the digit. The guard is IsSeatSecret: a secret that could be mistaken for the fill, or that would run into the seat byte, is left out, and that frame comes out the same as the one a game without a secret sends. The default of an empty string in the header keeps every existing caller as it is.

When parsing, I take everything after the digit up to the byte before the seat byte, then cut it at the first kFill. That gives an empty secret when there is none, and wellFormed stays as it is. Tests should round-trip a valid secret through AnnounceFrame and ParseFrame. They should also check that an invalid secret is dropped, and that an announce with no secret parses as an empty string. The table server probably also needs to check the secret against the one it issued, and that still needs a look.